The documents test that ties man page sentences to the tests proving them is too brittle. Each row holds a whole sentence, so any change to a sentence's wording fails the test, even when the fact it states is untouched. This makes editing the man page costly and teaches people to update rows by rote. I want each row to pin only the words that carry the fact the test proves, so the rest of the sentence can be rewritten freely. The SIGKILL sentence also needs new wording: it should say the program cannot put the terminal back.

Right now `held_by_tests` is a table of `held_sentence` rows. Each row pairs a full man page sentence with the test file and test name that show its fact. The comment above it says that a changed sentence fails here, "even in its wording". That is the trouble. Sentences such as "At a terminal each new screen is cleared as clear(1) clears it." carry lead-in words, like "At a terminal each new screen", that the linked test does not prove. A writer who smooths the prose still breaks the check. They learn to paste the new sentence into the row without rereading the test, and that defeats the table's purpose.

I plan to keep the table's shape and its check, and narrow each row's text to the words that state the fact. The clear(1) row becomes "cleared as clear(1) clears it". The terminal type row becomes "says how a screen is cleared". The pause key rows keep "reads keys without Enter and without echo", "counts once, even when its bytes come apart" and "put back exactly as it was before the program ends". Where one sentence holds two facts, I split it into two rows so each fact is pinned on its own. The fg sentence gives "the pause takes up its mode again" and "shows its message again where standard output is the terminal". The ending-signal sentence gives "as SIGTERM or Ctrl-C does" and the clause about putting the terminal back and ending by the same signal. The pause-message sentence gives its two clauses. Words the tests don't assert leave the rows: "and waits for its key", and the NFS and quota example after "A failed close of standard output at the exit counts too". Wording that isn't pinned is exactly what should be free to change. I still need to confirm that the check matches a row as a substring of the man page text and not as a whole sentence. If it splits on sentence ends, the fragments won't match. I also need to make sure each fragment sits on one source line, or that the check joins wrapped lines first.

Several rows repeat the same long file paths and test names. I'll pull those into constants: `terminal_tests`, `documents_tests`, `pause_key_test`, `ctrl_z_test` and `ending_signal_test`. That keeps the rows short enough to read as a list of facts. The interrupted-write test is used once, so it can stay inline.

The man page itself changes with this. The SIGKILL sentence becomes "SIGKILL cannot be caught, so the program cannot put the terminal back". Its row takes those words, and the comment on `Documents.SigkillLeavesThePausesMode` now says that, with no shell to put it back, the terminal stays in the pause's mode. The Ctrl-D test's comment quoted a sentence about the end of input ending the program "as 0 at the later prompt does". I'll reword that comment to say the key ends the dialogue as the end of a pipe's input does. I should check that the page's wording still agrees with this. The block comment above the table also needs new text. It should say that each row holds the words that state a fact, that the rest of the sentence may be reworded, and that when those words change, the test must be reread before the row is updated.

Edge cases: a fragment must be specific enough that it can't match some other sentence by chance. "as SIGTERM or Ctrl-C does" is short, but it is probably unique on the page. Capital letters and trailing periods matter if the match is exact, so I'm dropping the periods. Fragments that start mid-sentence begin in lower case, as they appear in the page.

What the test must still pin down: every listed fragment appears in the man page, and every named test exists in its file. Renaming a test or rewording a fact-bearing phrase should still fail with a clear pointer to the row. Rewording only the surrounding prose should pass.